Deciding whether to apply the executable filter to a file means estimating its compressed size twice, once filtered and once not. Today that estimate runs the real block parser on up to four 64 KiB slices, so it builds full match-finder tables for each trial. Those tables are now large and tuned for real parsing, which makes a quick yes/no check costly and ties it to the parser's level settings. I want the trial to become a cheap, self-contained estimate that still ranks the two forms of a file the same way, and whose cost does not grow as the parser's finder changes.

Right now trialBits builds a Greedy LevelConfig with depth 2 and nice length 16, calls parseBlock on each slice, feeds the resulting tokens into SymbolStats and prices them with estimateBits. Files up to four slices are measured whole; larger ones are measured on four 64 KiB slices spread evenly over the file and summed. Every one of those calls constructs the parser's match finder. The finder is moving to row tables held in BigTable, sized for the span, aligned to 2 MiB and possibly huge-page backed. That is sensible for real blocks and wasteful for a throwaway estimate. The trial also silently depends on what "depth" means, and that meaning is changing from chain steps to row candidates.

The trial only has to rank two forms of the same bytes, so I'll write a dedicated sliceBits: a greedy scan with a 2^14-entry table holding the last position of each multiplicative 4-byte hash. The table is thread_local and reset per slice, so nothing is allocated after the first use. When the candidate's four bytes really match, the length is extended with matchLength from the match finder header, which I now include. The length is capped so it never exceeds 258 and never reads past the slice. The match is then turned into a Token with matchToken. I set distSymbol myself: distances up to 4 get symbol 1 + distance, others go through explicitDistanceSymbol. That probably mirrors how the parser labels short distances, but it needs a check against stats.add so the pricing stays consistent. Otherwise a literal is counted and the scan advances one byte. The sampling layout in trialBits stays as it is.

Edge cases: a slice shorter than 4 bytes never enters the loop, and the trailing bytes are counted as literals. The table stores 32-bit positions with 0xFFFFFFFF as the empty marker, which is fine because slices are small. The candidate is always strictly earlier, so the distance is positive. Loads go through __builtin_memcpy to avoid unaligned access.

Tests should check that the estimate stays deterministic. They should check that inputs of length 0 to 4 and runs of identical bytes (maximal-length matches) stay within bounds. They should also check that the filter decision on representative executables and non-executables comes out the same as before.